The console tool, pyrafixc, can scan, clean, print MD5s and manage the quarantine, but it cannot check for updates. Anyone running it from a script or on a machine without the GUI has no way to bring the signature database up to date. Add a console update command. It checks the configured update server, honouring the registry mirror setting. It fetches and loads a newer database, and replaces the program only when the user asks for that explicitly. It exits 0 when the database is current at the end, so scripts can rely on the result.

Today RunConsoleCommand dispatches "scan", "md5", "quarantine" and a few others, and the Usage text lists only those. Updating happens only through the GUI path, so a scripted run has no way to refresh the database. The update logic itself (server host lookup, fetching, starting the upgrader) probably already lives in the update and shell modules. The console side mainly needs to parse arguments and hand off to a console-oriented runner. That runner, RunConsoleUpdate, goes in its own ConsoleUpdate unit beside ConsoleScan and ConsoleCleaning.

I'll parse the arguments strictly. A bare "update" checks and updates the database. "update --upgrade" also allows a newer program to be installed. Any other single argument, or more than one argument, fails. The error names the offending argument, args.back(), through a new message, Msg::ConsoleUnknownUpdateOption, and returns Failed. I pass ProgramFolder(), UpdateServerHost(ActionDialogKey) so the registry value UpdateServer can name a mirror, the upgrade flag, StartUpgrader and the output stream. Passing StartUpgrader as a parameter, instead of calling it inside the runner, lets a test swap in a fake and check that an upgrade starts only with --upgrade.

The Usage text gains an entry describing this, including the exit-0 meaning. Tests should pin down several things. "update --bogus" and "update --upgrade extra" both return Failed and print the unknown-option message. Without --upgrade, a newer program is reported but not started. The exit code is 0 exactly when the database ends up newest, including the case where it already was. The message table needs the new text entry, and the build needs the new source file.